The consistency test on the hospital database checks that each VBO1 row's VBO03 total equals the summed VBL13 of its VBL1 rows. It matches those rows by VAE01 alone, so it can pull in another patient's rows. The check should count only rows of the same patient and visit.

In TheRowsHangTogether, the subquery sums VBL13 from VBL1 where l.VAA07 equals o.VAE01. It then counts VBO1 rows whose VBO03 differs from that sum by more than 0.001, and expects zero. The join key is only the visit identifier, so if the same VAA07/VAE01 value shows up for more than one patient, the sum takes in foreign rows. The check would then fail on good data, or a wrong sum could offset a real mismatch. Nearby checks in the same test already compare VAA01 between tables, so patient identity is clearly meant to be part of the link.

I am adding l.VAA01 = o.VAA01 to the subquery's condition, next to the existing VAA07 match. I am not replacing the visit key, because the totals are per visit. With no matching rows, ifnull still gives 0, and the tolerance and expected count stay as they are. I should check whether the generator that fills VBO1 and VBL1 really shares VAA01 across these tables. If it does not, that code needs fixing too.